When I format a note from its style bar, for example making the selection bold and then typing a new size into the size box and pressing Return, the Edit menu's Undo does not take the formatting back while the focus is still in the size box. The size box's own text is what Undo acts on, or nothing. Undo and Redo should reach the note's formatting steps even with the focus in a box on the bar. They should undo one change at a time and leave the typed text alone, so that fixing a formatting mistake does not mean clicking back into the note first.

Right now both `MainMenu::isEnabled` and `MainMenu::edit` send undo and redo to whatever `focusedText()` returns, as long as `textCanUndo(text, redo)` holds. If that fails, `edit` falls back to the outline's stack from `windowUndoStack`. When the user commits a size in the style bar's size box, the focus stays in that combo box's line edit. That line edit becomes the text that Undo acts on, so the note's formatting step, which lives on the note's own text view, is never reached. The line edit is probably undoable on its own, and then Undo rewinds the digits in the box instead of the note.

I want one helper, `undoText`, that both the enable check and the action use, so they cannot disagree. It keeps the focused text unless that text's parent widget is a `QComboBox`, meaning it is the field of a box in a bar. If the focused text cannot undo or has to be skipped, it searches the front controller's window for a visible `TNoteTextView` that can undo or redo, and uses that. I could instead special-case the style panel, or move focus back to the note after committing a size. Keying on the combo parent is simpler and covers every such box. Moving focus would also fight the user, who may want to type another size. The restore-deleted-card path still comes first, and the outline stack stays last. A front controller without a window skips the search for a note. Hidden notes are skipped, so only the note on screen is targeted.

A test should open a note, type "Word", select it, apply bold from the style segment control, and then type 31 into the size box and press Return while the box keeps focus. The first Undo should restore the old point size and keep the bold. The second should remove the bold. The plain text should still read "Word" afterwards.